When a mail is marked as sent, its send time is computed by the database with SQLite's own `datetime(?, 'unixepoch', 'localtime')`. That syntax only works on SQLite, and the storage layer is gaining a PostgreSQL backend, where this UPDATE would fail. The sent timestamp should be recorded the same way, as local "yyyy-mm-dd hh:mm:ss" text, on every supported database.

Today `deliverDueMail` sends each due mail and then runs an UPDATE on `mail_kutusu` that sets `DURUM` to 'gonderildi'. It binds the unix time `now` and asks SQLite to turn it into a local date-time string through `datetime(?, 'unixepoch', 'localtime')`. Now that the database sits behind a driver abstraction with more than one backend, this SQLite-only function is a portability problem. Translating it per dialect would be possible, for example with PostgreSQL's `to_char(to_timestamp(...))`. I would rather format the value in C++ and bind it as plain text. That keeps the SQL neutral, and the output no longer depends on the database server's timezone.

I'll add a small helper next to `rfc2822Date`. It runs `localtime_r` on the `time_t` and then calls `strftime` with "%Y-%m-%d %H:%M:%S", which is the same shape SQLite's `datetime` produces, so existing rows and readers stay consistent. The UPDATE then binds that string in place of the integer. Other places that use `datetime(...'localtime')` or similar SQLite functions probably need the same treatment and still need a look. A test should deliver a mail at a known `now` and check that `GONDERIM` equals the local formatted string on both backends.